Several test suites each set up and tear down process-wide state on their own: the message sink, crawl state, window values and the program folder. Each does this differently and some leave things half-restored. The suites should share one common setup and restore so that no test leaks state into the next.

Today the Channels fixture has its own SetUp and TearDown. It sets crawl_state().alive to 1, puts the designed_snapshot() into window_values() and installs a CapturingSink, then in TearDown removes the sink and resets alive and the window values. The sitemap, settings and default-template fixtures each do their own partial version, usually setting the program dir to a private TempDir. SitemapIndex clears the site host, but SettingsFile resets nothing. This duplication is how state drifts between tests. I'd rather have one testkit::ProcessStateTest base in a shared header than keep patching each fixture, because then every test gets the same full reset.

For Channels that means the class just derives from the shared base, and the only other change in the file is including the shared header. That only works if the base still offers the sink these tests check, probably under the same m_sink name. I still need to confirm this. The test to pin down is that a test which changes alive or the window values does not affect the next one, whatever order they run in.